Several of the benchmark programs each carry their own copy of the same match setup: a platform that stays silent, code that collects the sample robot files, and a routine that starts a game by hand. These copies can drift apart without anyone noticing, and a fix to one is easy to miss in the others. The benchmarks should share one definition of this setup so every benchmark starts matches the same way.

This benchmark file defines, in its anonymous namespace, a QuietPlatform that ignores message boxes and debug output and reports a fixed 1000.0 seconds since midnight. It also defines sampleRobots, which scans the robots directory under GORVIK_SOURCE_DIR for .vbr and .jsr files and sorts them. Finally, it defines beginGame, which sets gamesLeft to 1000, a turn limit and step of 5000, shuffles the turn order, calls Init on each robot and sets robotsLeft. The headless benchmark carries the same text almost word for word, and the audience and dialog benchmarks carry most of it. I plan to move all three into a shared sample_match.h under a bench namespace. Each file then pulls the names in with using-declarations, so the call sites in BM_Match and the other benchmarks stay as they are. A shared header is better than a small library, because these are tiny helpers used only by benchmark targets.

The benchmark that includes cmdlg.h keeps its own beginGame and imports only the platform and robot list. Its version probably differs further down, so I leave it local rather than force it to match. The header needs GORVIK_SOURCE_DIR defined and must be on the include path of every benchmark target, so the build files still need a look. The fs alias and some standard includes may become unused here. To check the move, every benchmark should build and run as before: the same sorted robot list and the same game-start state.